A document's revision can be any 32-bit value read from a file. When it sits at the top or bottom of that range, saving or loading it does signed-integer arithmetic that overflows, which is undefined behaviour. Revision counting should wrap around predictably at both ends: saving a file at the maximum revision yields the minimum, and the back-off for legacy records wraps the same way.

In the legacy record corrections, CorrectPage and two cases in ApplyLegacyCorrections (attached files and images) set the record's revision to ctx.documentRevision - 1. The document revision comes straight from the file header, so a value at the bottom of the int32 range makes that subtraction overflow. The writer's PrepareHeaderForSave has the mirror problem: it does Revision + 1, which overflows at the top. The image branch in the reader's ReadObjects also does revision - 1. Plain signed arithmetic is the cause. A clamp would also avoid the UB, but it would silently stop counting. Widening to int64 doesn't help either, because the header field is 32 bits. A small shared WrappingAdd helper in base does the arithmetic with two's-complement wrap, so all five sites agree.

I'm replacing each site with WrappingAdd(..., -1) or WrappingAdd(..., 1) and including the new header. I need to confirm that the helper's argument and return types match the record setters, which take int32. A test should set the header revision to int32 max, save the document, and check that Revision() becomes int32 min. The existing round-trip test, where saving ends at revision 3, should still pass.